Two copies of the program started in the same working folder both keep their unstored rows in one file of pending rows. Each copy can overwrite or re-deliver the other's rows, so values get lost or are stored twice. Every copy should keep its rows apart, and every row should be stored exactly once.

Today the entry test fixture reaches into the store's row list. It loads the pending-rows file straight from test.env.pendingRowsPath. It also waits on that list's own delivery before it ticks the clock and delivers. The row list is being reworked so that each running copy owns one file, locked beside it. Files left behind are taken up later, and writes move to a worker. With that, the list no longer takes a path in load or exposes waitForDelivery. The fixture should go through the store instead. It calls store.load(), which probably reads the pending path from the environment, so the path has to be set before that call. It waits with store.waitForWrites and a 30-second bound, so a hung worker fails the test rather than blocking it.

The child helper in the pending-rows test sets env.pendingRowsPath itself before calling load. Its folder no longer needs removing. The deliver() helper keeps its shape: wait, advance the clock five seconds, deliver, wait, deliver again. A test should run two copies against a locked database. It should pin down that they own "Pending rows.txt" and "Pending rows 2.txt", and that every row is stored once after the lock is released.